When a translated paragraph is longer than its source, the typesetter shrinks it to 60% of the source size and then lets it run on downwards with no limit. It spills over the next paragraph, a figure or a rule, yet the source glyphs are erased all the same. A block that cannot fit should instead grow only as far as the next thing below it in its own column. If it still does not fit at the smallest size, the original text should stay on the page. The job summary should say how many blocks this happened to. The per-page record of replaced areas should say which blocks kept their source.

Right now `Prepare` settles everything for a page before typesetting starts. For each block that has a translation, it adds that block's glyph sources to one flat `PageEdit.remove` list and pushes a `PlacedText`. `Edit` then copies in the typesetter's moves, records every placed box as replaced and hands the edit to the writer. So by the time the typesetter finds that a paragraph is too long, its source is already marked for removal. The typesetter has no way to refuse, either. Its loop steps the size down to `kMinScale` and then draws anyway, letting the text grow without bound.

The typesetter side changes with this. It gets a bounded search down to 60% that may grow into a `grow_limit` carried on `PlacedText`, and it returns the indices of blocks it could not place in `typeset.unfit`. The limit comes from `GrowLimit(page, layout, k)`, so `Place` passes it in when it builds each text. The real work in this file is timing. Whether a block fits is known only after Pango has laid it out on the typesetting thread, which is when `typesetting.Next()` returns. So the removal list cannot be final in `Prepare`. It has to be assembled in `Edit`.

I could keep the flat `remove` list and subtract an unfit block's glyphs from it afterwards, but nothing in that list says which block a glyph belongs to. Instead, `Prepare` will keep per-block data in parallel vectors: the texts for the typesetter, the unit ids, and each block's glyph sources. `Edit` then clears the glyph list of every unfit index and flattens the rest into a fresh `PageEdit`. I'll move the block loop into a const `Place` that returns this grouping, so `Prepare` just parses and analyzes the page. The same loop can also note the blocks that have no translation, with their `LabelName` and box, because the record should list everything left as drawn, not only the unfit blocks.

Some edge cases. The indices in `unfit` refer to positions in `texts`, so `ids` and `glyphs` must be pushed in exactly the same order, and only for translated blocks. An unfit block's box must stay out of the replaced boxes, or the checks would skip an area that in fact did not change. I'll still add `typeset.drawn` and the formula moves, as before. `writer.EditPage` is still called whenever `texts` is non-empty, even if every block on the page is unfit. That only removes nothing, so it is harmless. A page with nothing translated but some kept blocks now gets a `replaced_` entry, so the early return has to test both lists.

For reporting, `stats_.unfit` counts these blocks. The summary gains a note after the `kept_source` one that says how many paragraphs kept their source because they did not fit even at the smallest size. Each `replaced_` entry gains `unfit` (unit ids) and `kept` (label and box). I'll need `<algorithm>` for `std::ranges::find` over `typeset.unfit`. The stats struct probably needs the new counter added. Anything that reads the `replaced_` JSON may need a look too, since it now carries `unfit` and `kept`.

A test should run a page whose translation cannot fit at the smallest size, even after growing to the block below. It should check that the source glyphs of that block are still in the output and that its box is not among the replaced boxes. It should also check that its unit id appears under `unfit`, that the summary counts it, and that the other blocks on the page are still replaced as usual. A second case should check that an untranslated block shows up under `kept` with its label and box.